The logger peer and the portal peer each open and slurp a file below their root for a logger path using their own copy of the same code. Both should take the read from the shared logger-file helpers that already handle writing and existence checks, so that reading a served logger file works the same way in both peers.

Today CHttpLoggerPeer::Handle builds an ifstream from m_Root plus req.target in binary mode. If the stream fails it answers 404 with "not found". Otherwise it copies rdbuf into an ostringstream and puts the result in resp.body. CPortalPeer::Handle does the same thing with req.target.substr(5). The shared logger tree code already offers WriteLoggerFile and LoggerFileExists, each taking root and a logger path, so a read helper with the same signature belongs there. I'm adding ReadLoggerFile(root, loggerPath, bytes*). It returns false when the file can't be opened and fills bytes otherwise, and both handlers will call it.

Each peer keeps its own 404 status and body, and the portal keeps stripping its prefix before the call, so the responses shouldn't change. In the logger peer, pieces and cutAfter are still applied after the body is filled, so cutAfter still sees the full size. The tree source will need sstream included. A test should check that a missing path gives false and leaves the caller's 404 path intact, and that binary content, including NUL bytes, round-trips exactly through WriteLoggerFile and then ReadLoggerFile.